Arrays whose elements are not aligned for their element type, such as a float64 field of a packed structured array or a buffer read at an odd byte offset, are not handled reliably when the extension reads them. They should give the same results as an aligned copy, without crashing.

Today `Array1D::view()` builds an `ArrayView1D<T>` from only the data pointer, length and byte stride. Nothing records whether the elements actually sit at addresses suitable for `T`. NumPy allows unaligned arrays, for example views into packed records or `frombuffer` with an offset. A typed load through such an address can fault on some platforms and is undefined behaviour everywhere. The bool path in `operator[]` compares a single byte, so alignment does not matter there. For the other types, the read path needs to know.

I am taking NumPy's own ALIGNED flag when the view is built, using `PyArray_ISALIGNED`. That flag already covers both the base pointer and the stride, including zero and negative strides. It is cheaper than testing each address modulo `alignof(T)` inside `operator[]`. Forcing an aligned copy up front would cost an allocation on every call.

The new field makes the struct one member longer, so every brace-initialisation of `ArrayView1D` needs checking. `operator[]` probably then needs a byte-copy read when `aligned` is false.

A test should read float64 and int64 data from an odd-offset buffer and from a packed structured field. It should check that the results equal those from an aligned copy, and include an empty array.